Form1 keeps many loose member fields side by side: the sphere and medium names, the run state and calculation method, the ray-order selection and caption text, the progress counters, the sweep steps and the results-from-file flag. Because of this, it is hard to see which values belong together or who changes them. The fields should be grouped into named sub-states by concern. The approximation methods, loader and ray-order code should go on behaving exactly as before.

At present the approximate-method handlers read Form1's flat fields directly. Rayleigh and Diffraction build their captions from sphereName and mediumName. vdH sets runState to kRunStopped when cboQmax or its companion box does not parse as a number. The same flat names are used in the Huygens code, the ray-order label code (ChoiceOf, SelectionOf, Apply, DebyeLabel) and the loader's check, rayOrders and head. Nothing groups the refractive-index naming, the run codes, the ray-series selection or the progress counters. So anyone reading Form1 sees one long list of fields.

I am moving these fields into aggregates on Form1: indexState for the sphere and medium names, codes for runState and calcMethod, series for rayflag, rayCount, rayPMax and captionText, runProgress for the progress counters, sweepState for sweepSteps, and runFlags for resultsFromFile. I considered keeping the old names as reference aliases, but that would leave two spellings for every value. So every use gets its path spelled out instead. In this file that means the two caption strings and the vdH early-stop assignment. The other files that touch these fields need the same rename. Any remaining users, such as the Mie or sweep code, still need a look so that nothing keeps the old names.

This is purely a rename, so there are no new edge cases. The captions must read "Rayleigh scattering:  " and "Diffraction:  " followed by the sphere name, " in " and the medium name, as before. vdH must still stop the run on a non-numeric coefficient. A useful test loads a saved file that sets names and ray orders. It should then check the window caption and a Rayleigh caption, and confirm that a bad van de Hulst entry leaves the run state stopped.